When GStreamer cannot build a playback graph, the track factory throws a no-engine error, and files with no dedicated engine cannot be played at all. Such files should go to the media-control engine. Its wave device should feed the same shared sound-server output that GStreamer tracks use, so that a playlist mixing WAVs played by it with MP3s played by GStreamer stays on one stream of the sound server. Each sound should be heard exactly once, with no doubled or dropped audio and no new stream at each track change.

Today CreateTrackForFile checks gst::CanCreateGraph() and, when it returns false, throws CNoEngineException for any extension that has no row in the engine table. The header comment says so, and the DirectShowAvailability test pins it: with the plugin paths pointed at a nonexistent directory, a FLAC file throws. The media-control engine, CMCITrack, is not used by the factory's final branch. So a system without a working playbin has no engine for ordinary files, even though the media-control device could play them.

My plan is to have the factory's last branch build a CMCITrack whenever a graph cannot be created. The callback is then set in one place for whichever engine was picked, and CNoEngineException goes away from this path. The header comment and the availability test have to change to match: the FLAC request now returns a CMCITrack, and the MP3 still fails when it opens the graph.

The harder part is the output. If the media-control wave device opens its own stream, a playlist that alternates engines would create and drop sound-server streams, and at the handover audio could overlap or leave a gap. CDirectShowTrack::AddConfiguredFilters currently works out the output spec and device key inline before it calls SharedAudioOutput::Acquire. I would rather not copy that logic into the media-control side. I'll move it into one helper, AcquireConfiguredOutput, in a shared header under the mci engine, and have both engines call it. That way they agree on the key and share a single SharedAudioOutput. The MCI error texts and the extension lookup also belong better at the platform level, so CMCIException::ErrorText and EntryKinds would call into the mci platform namespace.

For the test, I want a WAV, an MP3 and a second WAV in sequence under a real PulseAudio server with TAVI_AUDIO_OUTPUT set to auto. The WAVs get explicit CMCITracks, and the MP3 comes from the factory, which gives GStreamer when it is available. Each next track is opened ahead while the current one plays. The test then waits for the recorder to report that the current track ended, starts the next one, collects the sound-server streams and closes the previous track. Edge cases: the report count must match the index exactly, every report must be an end, and the last iteration must not open or play anything past the list.

The test should assert two things. First, after duplicates are removed exactly one stream remains. Second, the total sounding time is close to 1.5 seconds, with a tolerance of 0.06 seconds for the MP3 encoder padding. That catches a sound played twice or cut off at a handover. It waits until the count nears the expected total, lets 300 ms more pass so any doubled audio would show up, and restores the null output at the end.